The connection list shows remote hosts only as bare IP addresses, so users cannot tell which machine or service a connection goes to. The "目标主机" column should show host names found by reverse lookup where the platform can do it, filled in as answers arrive without reshuffling rows. When lookup is unavailable or switched off, nothing is looked up.

This file holds the test fakes for the main window: FakeWindowSurface records every surface call in log_, and FakeAppServices stands in for IAppServices. The services interface is gaining a way to make a reverse lookup, MakeReverseLookup, with a default that returns null. The window surface is gaining CellsChanged, whose default falls back to ViewChanged. If the fakes rely on those defaults, tests cannot drive lookups at all. They also cannot tell a plain repaint after names arrive from a full view change. So FakeWindowSurface overrides CellsChanged and logs "CellsChanged" as its own entry. That lets a test assert that a finished lookup only asks for a repaint, leaving rows and order to ViewChanged.

For the services fake, I hold a shared_ptr<PendingLookups> called lookups. While it is set, MakeReverseLookup wraps it in a FakeReverseLookup, and while it is null it returns nullptr. That models both "lookup available" and "nothing is looked up". A shared pointer lets the test keep its handle and answer pending requests after the form owns the lookup object. The Qt test's FakeServices needs the same member and override. Tests should pin down that no lookup object exists when lookups is null. With answers delivered, the log should probably show CellsChanged rather than ViewChanged, and the host column should then show the returned name.